The alignment scoring tool stopped building once the envelope decoder began returning more than one track. Its pause marks, which feed both the aligner and the "nearest pause mark" note in the miss report, need to come from the speech track again. That keeps the scores comparable with the other benches. A couple of over-long lines in the scorer also need to be wrapped to the project's line width.

Right now `pausesOf` hands whatever `EnvelopeAnalyzer::decode` returns straight to `SentenceFinder::find`. It relies on the default frame length rather than passing `EnvelopeAnalyzer::kFrameMs`. Decode now yields a structure with a `speech` member instead of a bare vector of floats. The analyzer's `finished` signal now carries two vectors, and I read the first as probably a plain level envelope. The other callers, the noise bench and the speed/stall bench, all switch to the speech track for sentence finding. I'll do the same here, so pause marks mean the same thing everywhere.

The alternative, the other track, would quietly shift every pause mark and make these scores drift from the rest. The call keeps relying on the default frame length, since only the input changes. Everything downstream stays the same: `alignText` receives the same kind of sentence list, and `nearestMark(pauses, ...)` in the miss text works as before. While I'm in `scoreAlignment`, I'll wrap the long `alignText` call and the long pause-mark line in the miss string to fit the column limit. That is layout only, with no change to the output text. To check it, I want the tool to compile and the scored runs to report the same pause-mark values as before for the same recordings.